Some lines in the in-game interface tests run past the project's column limit, so they stand out from the rest of the reformatted sources. I want those long statements wrapped to fit the limit, so the tests match the formatter's output and the next formatting run leaves them alone. Test behaviour must not change.

Two statements in the in-game interface test file exceed the line width. One is the EXPECT_EQ comparing the event log against the expected vector of "a:LeftClick", "a:LeftDoubleClick", "a:RightClick" and "a:MiddleClick". The other is the ternary in CaptionsByPauseStateAndEndCode that sets or clears WorldFlag_Ended in muFlags. The same cleanup is going on in the services tests, the interface source and the header. There, long signatures, traces and loops are wrapped, and the one-line switch cases in mDispatchMouseEvent are split out. So this file should follow the same style rather than get its own.

I only wrap lines. For the EXPECT_EQ I break after the first argument and line the vector up under it. For the ternary I break after the assignment's equals sign and indent the continuation. Nothing about values, ordering or conditions changes, so there is nothing new for a test to pin down. The only check is that the existing tests still compile and pass, and that the formatter finds nothing more to change here.